After an acceleration solve, the handles of active frame and centre-of-mass tasks do not report the pose or centre of mass the solve evaluated them at. Their get_error() should reflect the last solve, as kinematics solver handles already do. The result documentation should say this plainly.

Today build_problem evaluates each active task against the solve's state, using the given q normalised, and feeds its rows to the cascade. It never writes the frame pose or centre of mass back into the task, so get_error() on a FrameTask or COMTask handle reports whatever position the handle last held. Only the outcome from record_solve_outcome is written back. The kinematics solver's handles report their error at the configuration they solved from. The fix is to copy state.data.oMf for the frame, or state.data.com[0] for the CoM, into the task right after evaluate_task, through a small record_task_state helper. That means build_problem has to hold a non-const Task.

I use the evaluation configuration and not q_solution on purpose. It matches the kinematics behaviour and avoids a second forward-kinematics pass. This comment documents that choice so nobody expects the post-step pose. Inactive tasks are skipped and keep their old state, and other task kinds are untouched. A test should check that after one solve a frame task's get_error() equals the error at the normalised input q, and that it is not the error at q_solution.